The results window at the end of a wizard run never shows the follow-ups. These are the spots the conversion could not handle and that someone has to fix by hand. The window always hides its "Follow-up:" label and list, so a user who runs from the IDE has to go to the command line or the log to find them.

The window should list them grouped under their categories, the same way the command line does, with a count of what is left. Activating an item should open that file at that line in the host's source view, or as a document when the host has no source view.

Right now the TResultsForm constructor sets lblFollowUp's caption to "Follow-up:" and hides both lblFollowUp and lbFollowUp, whatever TRunResults.FollowUps holds. Nothing reads the follow-ups, so they are dropped. The form's only action that opens anything is btOpenLogClick, which gets the user interface from IdeServices() and opens the log as a document.

I want the list to match the command line exactly, so I won't write a second formatter. I'll reuse GroupedFollowUps and FollowUpLines, which the command-line side probably already provides. Item lines are indented and headings are not, so I can walk the grouped list alongside the lines and keep a target per row. A heading gets an empty TFollowUp. The label becomes a count through Counted with "Left to do by hand: ". Label and list show only when there is something in them.

Activation takes an index and ignores it when it is out of range, covers a heading, or has an empty file. It first tries TIDEUtils::ShowSourceLine. If that returns false, meaning the host has no source view, it opens the file through TIDEUtils::GetUserInterface(). I'll move btOpenLogClick to the same helper so both paths find the UI the same way.

The fake user interface is now included from testing/ instead of wizard/. That include has to move in this test and in the other tests that use it.

The test builds a host whose ShowSourceLine can be turned off, and which records documents opened through its fake UI. It gives three follow-ups out of order across two categories and checks these things:
- the caption reads "Left to do by hand: 3";
- the headings are sorted and show their counts;
- items are sorted by file and line within each heading, indented, and written as "file:line: text".

It then activates headings, items, one index past the end and -1, and expects only the two Main.pas items to reach the source view, at lines 12 and 40. Last, it turns the source view off, activates the Data.pas item, and expects that file to be opened as a document.